The two small helpers at the top of the web admin dialog test file each sit on one line, with body and braces squeezed together. That breaks the multi-line function layout used in the rest of the code, and it makes the helpers harder to read and to diff. They should follow the usual formatting, with no change in behaviour.

In the anonymous namespace inside korvane::web there are two helpers, each with its whole body on the same line as its signature. Press sends a WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) to the dialog through SendMessageA. Message returns ui::WindowText of the IDC_WEB_MESSAGE control, fetched with GetDlgItem. Both are correct, but the one-line form stands out against the multi-line bodies elsewhere, such as the TEST body right below. It probably exists because a formatter setting allowed short functions on one line.

I'll break each body onto its own indented line and put the closing brace on a separate line. The statements stay exactly as they are, so the behaviour doesn't change. Changing the formatter configuration is another option, but that could reflow other files, so I'll limit this to these two helpers. No new test is needed. The existing WebAdminDialogTest cases should still compile and pass unchanged.